Several source lines run past the project's column limit, and one continuation line is misaligned by a space. This includes the early-return check at the top of IsNumericLoopback. The formatter would rewrite these lines, so the files are not in their formatted state. I want them reformatted to the configured style, with no change in behaviour.

IsNumericLoopback first rejects empty text and any text holding a character outside digits, hex letters, "x"/"X" and dots. It does this in a single-line if that ends in "return false;", and that line is too long. The fix is purely layout. I keep the condition on one line and move the "return false;" onto its own indented line. That is how the formatter wraps a single-statement if, and the same form now appears in OpenBlob's zero-byte check. I considered adding braces or splitting the condition across the "||". Either would go beyond what the formatter produces, and it would make this if look different from its neighbours.

The logic is untouched. The inet_aton call and the loopback-network check that follow stay exactly as they are, so no edge case of the numeric forms changes. The other over-long lines, such as the log helpers' declarations and the test expectations, get the same treatment in this pass. No new test is needed. The existing IsNumericLoopback tests should still pass, and running the formatter over the files afterward should leave them unchanged.